The dialog shows a site's root folder exactly as it was saved. If it was saved with a trailing separator, the folder tree holds it in another form, and the main window then refuses that root. The transfer run also takes its root from the dialog's label, which moves with every click in the dialog's tree rather than with the chosen site. The dialog and the profile should carry the root as the tree has it. A run should use the root of the site selected when the upload starts.

Today the dialog keeps a mutex-guarded copy of the label, `rootForRun_`, which `ShowRootFolder` updates. The tree's Changed handler, `SelectFolder` and `WriteControls` all go through `ShowRootFolder`. The upload job reads that copy through `SiteRootForRun` on the timer thread, so any browsing in the dialog's tree changes the run's root. `SelectFolder` shows the caller's path as given, not the form the tree settled on. That is how a stored trailing separator gets through to the main window.

I'll drop the copy, the mutex and `ShowRootFolder`, and make the label plain UI again. `SelectFolder` will show `ShellTreeView1->SelectedFolder()` after the selection succeeds. `LoadProfile` will call `profile_->FolderTreeChanged()` right after `LoadProfile`, so the profile's `LocalRootDir` probably picks up the tree's form of the root. That call sits inside the try, so on a failure `WriteControls` still restores what was read before.

The main form will own the run's root. It refreshes a cached value from `Profile().LocalRootDir` only on the UI thread and hands the cache to the timer thread. `BitBtn1Click` fills the cache before `Start`, even when no analysis asks for it. Once the root is fixed per run, the deferred session update through `runActive_` and `sessionUpdatePending_` goes away, and `ApplySiteProfile` applies the profile to the session at once. I still need to check any remaining uses of those two members and remove them.

A test should load a profile whose root ends in a separator and check three things: the label and `LocalRootDir` both match the tree's form, and the main window accepts the root. A second test should start an upload, pick another site, and check that the run still reads the root captured when the upload started.